The drill window tests steer dealing through one process-wide random source. They feed it values before a step and must clear it after every test. A test that stops early, or consumes fewer values than it fed, can leave values that shape the next test's numbers. The tests also reach controls and the current default button through accessors on the window class, so production code carries test-only surface. Each test should choose the values its own window deals, with nothing shared between tests, and should reach controls without the window exposing helpers for tests.

Right now the tests call `RandomSource::instance().supply(...)` just before `Form_Load` or a Reset, and a `cleanup()` slot calls `clearSupplied()` after each test. The whole dealing path reads from that one singleton. A test's outcome can therefore depend on what an earlier test left queued. The only safeguard is a cleanup slot that everyone has to remember. Controls are reached with `w.control<T>(name)` and the Enter target with `w.defaultButton()`, both members of `DrillWindow` that exist for the tests' sake.

For the randomness I want each window to own its source. A test then builds a `RandomSource` holding the values it wants and hands it to the constructor, as in `DrillWindow w(Drill::Subtraction, chosen)`. Tests that don't care keep `DrillWindow w(drill)` and presumably get an unscripted source. With nothing global left, `cleanup()` has no job and goes. I could keep the singleton and make its clearing more careful, but that still couples tests through hidden state. Injection makes a test's random values visible right where the window is made. The source has to outlive the window, so I declare it before the window. Whether `DrillWindow` stores a reference or a copy still needs checking against the constructor I write.

For the accessors I want free functions, `control<T>(w, name)` and `defaultButton(w)`, in a shared test header. The division, design-table and accessibility tests can include the same header. Then the window class has no test-facing members. The `shown()` helper becomes `control<QWidget>(w, name)`, and the tab-order check that goes through a pointer becomes `control<QWidget>(*w, ...)`.

The range test needs the most thought. Before, it loaded once with real randomness and checked the ranges. Then, for each extreme, it supplied five values before the load and five more before the two Resets. With a single scripted source handed over at construction, I have to queue everything up front. I queue ten zeros and then ten values of `Largest`. Each round of the loop takes five for `Form_Load`: two for the two-number tiles, three for the three-number ones. It takes five more across `cmdReset_Click` and `cmdReset1_Click`. So the first round sees only zeros and the second only `Largest`. If a load or Reset ever draws a different count, the ends will land in the wrong round and the comparisons will catch it. That is a useful pin.

Once the twenty values run out, the source should fall back to random dealing. So the unscripted range check moves after the loop, where one more `Form_Load` is checked with `checkOperands` against the load ranges. That exercises the fallback too. I'll look up the five tiles by their design names, "lblNumber(0)" through "lblnumber2(2)", through the new lookup. This ties the check to the named controls rather than to the struct fields.

The load test that scripts 0, half, `Largest`, `Largest`, 0 keeps its expected texts ("35", "37" and so on). Only the way the values reach the window changes. The tests should pin down three things: the scripted values are consumed in order per window, the exhausted source still deals within range, and no state carries from one test to the next.